The input-file reader is tied to POSIX calls, so it cannot move to another platform. It also loads each requested section, or a whole file, into memory before anything is written, so memory use grows with the size of the image. Sections should instead go straight into the output file through a small buffer. Bytes past the end of the file should still come out as 0xFF, and the error messages should stay as they are.

Today `InputFile` keeps a raw `int` descriptor. `Open` uses `::open` with `O_NONBLOCK` so a FIFO does not block, checks `S_ISREG` through `fstat`, then clears the non-blocking flag. `ReadAt` loops over `pread` in pieces of up to 1 GiB. `ReadPadded` returns the whole range `[begin, end)` as a `std::string` with 0xFF beyond the end, and `ReadRegularFile` reads a complete file up to `maxSize`. Both build the full result in memory. I want all file access to go through the `FileHandle` and `Platform()` layer in `core/platform_files.h`, as the settings lock and the read-back file are also being moved to that layer. `ReadPadded` then becomes `CopyTo`, which appends into a `ReplacingFile` one chunk at a time using a single buffer of `kCopyChunkBytes`, which is 1 MiB. I am not using mapping or a caller-supplied buffer, because appending in chunks keeps memory fixed and reuses the replace-on-commit output file.

The range can fall in several ways: entirely inside the file, straddling its end, or starting past the end so that it is all 0xFF. It can also be empty. If the file shrinks while it is being read, the existing "file became shorter while read" error must still fire. Close logic moves into a private `Close()` used by the destructor and move assignment. I also expose `path()`. Callers of `ReadPadded` and `ReadRegularFile` probably need rewriting, and that still needs a look. A test should check that the bytes `CopyTo` writes match the old padded output for ranges larger than one chunk, ranges exactly a chunk long, ranges straddling the end, ranges past the end, and empty ranges.